A quick save of a compilation to an image file needs to handle sparse source files: files with holes, including a hole that runs to the end of the file. The holes must come out in the image as zero bytes, byte for byte equal to reading the source. The file after it must still land at its own extent. The image must end at the correct size, and no "SHRANK" warning should be logged.

A sparse source can trip up a copy path. That happens if the path reads by data extents, or if it treats a short read or a seek past data as the end of the file. The risks are then a trailing hole that never gets written, an image file that comes out shorter than its layout, or the next file being placed wrong. The existing quick-save tests all use dense files, so nothing pins this down. I want a test that builds the worst shape directly. It writes "head" at offset zero, seeks to 5 MiB and writes "middle", then truncates to 9 MiB plus 5 bytes. That leaves a hole in the middle and a hole up to an odd, non-sector-aligned end.

The test adds a second file, "after", behind the sparse one. It checks four things. First, the sparse file's bytes at (150 + ISOExtent) * 2048 match ReadFile of the source exactly. Second, "after" starts with its own content. Third, the output size is exactly (150 + after->ISOExtent + 1) * 2048, which catches both truncation and overrun. The missing "SHRANK" log guards against the file being seen as shorter than its recorded size. If this fails, I will probably have to look at how QuickSaveToISOFile copies the bytes.